The main window's address list and result list feel bare. They have no keyboard or context commands of their own, and no tooltips on rows, so long entries can't be read in full. The push buttons don't respond to Enter. The "Add File(s)" dialog only offers plain text files, even though feed lists often come as OPML or XML. The lists should get their own commands and row tooltips, Enter should press the focused button, and the add-file dialog should offer feed-list formats first. Loading an address file should also be usable from places other than the button.

Right now connectHandlers only gives each push button mouse tracking and an event filter. Nothing is set up on m_listView1 or m_listView2 themselves. PushButton6_Click asks m_dialogs.openFiles for files with a "Text Files (*.txt);;All Files (*)" filter. It rejects more than one file, sets m_busy, runs LoadListFromFile on the address list, and then clears m_busy, all inside the click handler. So loading is tied to that one button. Any other way of supplying an address file, such as a list command or probably a drop, would have to copy the busy guard.

I am moving the load into its own loadAddressFile(path), which does its own m_busy check. That way a caller other than the button cannot start a second load while one is running. The click handler keeps its early busy return and the single-file check, then hands off. I am widening the filter to list *.txt, *.opml and *.xml first, keeping the plain text and all-files choices. Whether LoadListFromFile actually parses OPML still needs a look. In connectHandlers I am hooking each button up to respond to Enter. I am also attaching action objects to the address list (given the form and m_dialogs) and to the result list (given an isBusy callback), and turning on row tooltips for both lists. The second argument to showRowToolTips differs per list. What it means still needs checking against the helper.

A test should cover these points. Calling loadAddressFile while busy does nothing. Choosing two files still shows the "Please select just one file." message. The first filter offered includes the OPML and XML patterns. Enter activates a focused button. The header for this class needs the new method declared.